Program names and search text outside ASCII are handled as single bytes in the ANSI code page, so a registration named "Café" only works if the data happens to be Latin-1. The app should treat registry text and typed searches as UTF-8 from end to end, listing, sorting and matching accented names the same way as before. Also, a usage record whose stored path fills its field with no terminating NUL currently comes back with an empty path. The text that is there should be kept instead, so such programs still show where they live.

Today the inventory tests spell accented names with raw escapes such as "Caf\xE9" and "CAF\xC9 WRITER". That only makes sense if the app reads registry values and compares search text in a single-byte code page. I want every string crossing the registry, the list and the search box to be UTF-8. So the fixtures should hold literal "Café" and "CAFÉ WRITER", and the expected rows and search results should use the same UTF-8 spelling. The sandbox registration helper probably writes what it is given, so the literal becomes the exact bytes the app has to round-trip.

The cause is probably the narrow A-suffixed registry reads and the byte-wise comparisons in the search. A UTF-8 "é" is two bytes, so anything that decodes the registry value or lowercases the text has to agree on the encoding. I prefer converting at the boundary, reading wide and storing UTF-8, over keeping the ANSI path and hoping the system code page matches. The ANSI path breaks on any machine whose code page differs, and it cannot represent names outside that page at all.

Search behaviour should otherwise stay the same. "caf" still finds both accented entries, so ASCII matching stays case-insensitive. "é" finds only "Café" and "fÉ" only "CAFÉ WRITER", so non-ASCII letters still match only with the same case. I keep that rather than quietly adding Unicode case folding. Lowercasing byte by byte must leave UTF-8 continuation bytes alone. Otherwise a search could match half a character, or a multi-byte name could be corrupted.

The ordering in the expected list matters as well. "Café machine" still sorts before "Alpha machine 7 msi" and "CAFÉ WRITER machine" in the same places as before, even though the bytes changed. The sort key may come from something other than raw bytes; that needs a look so that moving to UTF-8 does not reshuffle the list.

The second problem is in reading usage records. The PathWithoutNul record fills its path field without a terminator, and it is currently expected to produce an empty path, which throws away real information. I want the reader to take the characters up to the end of the field when no NUL appears. The expected text becomes 262 'p' characters, next to the existing LongPath case with 259. The bound has to come from the field's size and not from a search for a NUL, so the reader never runs past the record. TooLong, Empty and Text still yield zeros, which shows that the size checks on the whole record are unchanged. Once the path is decoded from the record, it has to be converted to UTF-8 like everything else.

Alongside this, the details and export paths probably need to pass UTF-8 through unchanged. CSV output in particular should write the bytes as they are. The tests should pin down the UTF-8 registration round-trip, ASCII-only case folding, and the position of the accented rows in the list. They should also fix the exact recovered path for a record with no terminator, while the malformed records keep reading as zeros.